When a message carries one very large string, such as a big error payload or blob, the JSON writer grows its output buffer by repeated doublings as it copies the string in. Each growth copies everything already written and briefly holds two copies, so peak memory climbs well past the size of the result. A long string should make the buffer grow once, with room for the few short pieces that follow it, and the output must stay byte-for-byte the same. The writer's public accessors should also follow the capitalised naming of its other methods, as Err() and Text().

Today AppendQuoted appends an opening quote and then copies the string in runs, leaving growth to std::string's geometric policy. For a string of many megabytes this means several reallocations, each copying the prefix already written while the old block is still alive. Writer has a Reserve(more) hook, but it only helps callers that know sizes ahead of time, and String and Key never use it. Putting the fix in AppendQuoted covers both of those paths and any other caller of the function.

I only reserve when the string is at least 64 KiB. If I reserved an exact size on every call, the geometric growth would be lost, because some implementations allocate exactly what is asked. Many small strings would then trigger a reallocation each time, which is worse than what happens now. Above the threshold I reserve the current size, plus the string, plus two for the quotes, plus another 64 KiB of slack. The slack covers the colon, commas, closing brackets and short values that usually follow, so they do not force another growth straight away. If the string needs escaping, the output can still outgrow that reservation, and normal growth takes over from there. That is acceptable, because the common large payload is mostly plain text.

I also want the naming to be consistent. The public accessors err() and text() become Err() and Text(), in line with Null, Take and the other public methods. The private helper BeforeValue becomes beforeValue, which sets it apart from them. Marshal needs updating to call Err(). Every other caller of err() or text() across the project still needs a look and an update, or the build will break.

The tests should cover strings just below, exactly at, and above 64 KiB. They should include strings with escapes and multibyte text, and check that the output is unchanged. One test should encode a large string and confirm that the capacity afterwards holds the string plus the slack, so short pieces appended after it do not cause a reallocation. A non-finite double should still show up through Err() with the same message as before.